The reaction and mole exercises each carry their own copy of the basic chemistry. The reaction material generator has a private formula parser and its own lookup into the atomic-weight strip. The mole side has another formula reader, its own molar-mass routine and the screen-reader subscript helper. Two parsers can drift apart, so one substance list could accept a formula that the other rejects, or weigh it differently. The formula reading, the atomic-weight strip, molar mass and the spoken subscripts should live in one shared place that both exercises and their generators use. Behaviour and error messages should stay as they are.

The reaction generator currently reads substances.txt with parseFormula from a local FormulaAtoms header. It checks parsed.ok() and reports parsed.error. It then sums the molar mass by looking each symbol up in reaction::atomicWeights through a small weightOf helper that returns an optional, failing when a symbol is missing from the strip. atomsOfSide parses each formula a second time for the balance check. The mole generator does almost the same job through mole::molarMassOf and mole::readFormula. So the project has two readers of the same formula grammar and two tables of weights, which is the duplication I want gone.

With the reader, the weights and withSubscripts moved into a chemistry module, this generator should call chemistry::readFormula. That returns a FormulaReading whose ok is a plain member, not a method, and whose atoms map keeps the symbol and count shape, so the structured binding loops stay the same. For weights I drop weightOf and the using of reaction::atomicWeights. I call chemistry::atomicWeight(symbol), which I am having return 0 for a symbol not on the strip rather than an optional. No real element weighs 0, so the sentinel is unambiguous, and I note that with a comment at the call. I could have used chemistry::molarMassOf on the whole formula instead, but that only says whether it failed, not which symbol is missing. The existing message names the missing symbol, and I want to keep it. So the loop over atoms stays here.

Other places have to follow. ReactionArt and MoleArt iterate chemistry::atomicWeights with chemistry::AtomicWeight. ReactionForm and MoleData call chemistry::withSubscripts, and that function leaves the chemical-text header and its source. The mole generator includes chemistry/ChemicalFormula.h. The formula test moves with the module and switches to the chemistry namespace. The old FormulaAtoms and reaction/AtomicWeights headers probably become dead and should be deleted. The build lists need a look so the new module is compiled and linked into both the app and the generators.

The moved test already pins the reader's counts and fault positions, and molar masses of CO2, HCl and SF6 as 44, 36.5 and 146. It also checks that NaCl and a broken formula give no mass, and it checks subscript rendering. Worth adding: atomicWeight returns 0 for an absent symbol such as Na and the strip value for a present one. The generated reaction material should also come out unchanged, which running the generator and comparing outputs would confirm.